The description tests create a fresh temporary directory for every data set they load, and they never delete it. Each run leaves more directories behind. Tests that pass should clean up the directories they made. Tests that fail should keep theirs so the data can be inspected.

Right now `load()` calls `makeTestDirectory(tag)`, writes the data set into that directory with `writeDataSet` and then chdirs into it. `TearDown()` frees the description table and chdirs back to `startDirectory`, and that is all it does. Nothing tracks the directories created along the way. Tests such as ZwrRouteFailuresHaveTheirOwnStatus also call `makeTestDirectory` directly for an extra empty directory, and that one leaks too.

I will give the fixture a `directories` list. `load()` adds each directory it creates to the list, and any test that makes its own directory adds it as well. In `TearDown()`, once the chdir back has happened so we are no longer inside the tree being deleted, I remove each directory with `std::filesystem::remove_all`, but only when `HasFailure()` is false. I use the error_code overload so that cleanup problems stay quiet and cannot turn a passing test into a failing one or throw. If `makeTestDirectory` returns an empty string, that entry is also pushed into the list. That case probably needs a look, but by then `EXPECT_FALSE` has already flagged a failure, so the cleanup loop is skipped anyway. Other tests that create directories directly should probably be checked for the same pattern. A good test would confirm that the directories are gone after a passing test and still present after a failing one.